Pressing G on a file shorter than the screen misplaces things. The file should be drawn from the top row, with the rest blank, and the prompt should stay on the bottom line rather than being written over a line of the text.

At start a ten-line file opened with -e is painted at the bottom, on rows 13 to 22, with the prompt on row 23. After G the screen should show the text from row 0 down to row 9, leave row 10 empty, and keep "ten: END" on row 23. I suspect the jump-to-end path treats the last screenful as ending at the file's end. It then probably works out where the prompt goes from the number of lines it painted, rather than from the screen height. For a short file that count is smaller than the screen, so the prompt lands on a text row.

The fix is to put the prompt on the last row whatever was painted above it. I should not special-case short files in the G path. A regression test should start on a short file, check the bottom-painted start, press G, and then check all three things: the prompt text on row 23, the text on rows 0 to 9, and row 10 empty.